The rule "fold only the ASCII letters a–z to upper case" is written out separately in several places: file-name matching, the case-blind name comparison, audio chunk-ID checks, the lesson editor's upper-casing and the spelling-test comparison. The shared comparison is also declared in the filesystem header, so code with no interest in files has to include it. I want one shared definition of this folding that all of these use, with exactly the same behaviour as today.

In this file, `FoldAscii` maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. `Glob` uses it per character, `FoldedCopy` uses it through `std::transform`, and the exported `EqualsIgnoreAsciiCase` first checks that the sizes match and then compares folded characters. The same range test appears again in the audio `IsIdAnyCase`, in `UpperAZ` in the editor, and in a lambda inside `TForm1::SameSpelling`. I am moving all of them onto one platform header that provides `UpperAscii`, for a single char and for a whole string, and `EqualsIgnoreAsciiCase`. Its declaration then leaves the Files header, which probably means the XML document code, which likely calls it, needs the new include. I am keeping the ASCII-only fold and not switching to `std::toupper`. That function depends on the locale and would start folding other letters, which would change lesson-name matching and the spelling verdicts.

The meaning must not shift. Only 'a'–'z' fold. Bytes with the high bit set, including negative signed chars, stay unchanged. Strings of different lengths are never equal. In the audio path the comparison now runs on `char` instead of `uint8_t`, but byte equality is the same. Tests should cover these cases: non-letters and high bytes pass through `UpperAscii` untouched; "abc" equals "ABC" but not "ABCD"; a pattern such as "*.WAV" still matches "x.wav" with '?' still a wildcard; lower-case chunk IDs such as "data" still match their upper-case form; and `SameSpelling` stays case-blind but does not trim.